The link that hands out per-visitor records, including whether a visitor is awaiting service, is being split out from the broader visitor link into its own focused link. This file still reaches those records through the old visitor link. It should use the dedicated record link instead, so the awaiting-service check keeps working once the old link no longer provides them.

Right now the anonymous-namespace helper AwaitsService gets the link through CVisitorLink::Get(). It returns true only when the visitor is non-null, the link exists, and GetRecord(visitor).awaitingService is set. The link interfaces are being reorganised: visitor records now come from a dedicated record link, and gardener state operations are likewise moving into their own link. So this file's include and its lookup have to follow. The smallest fix is to switch the include and the Get() call to CVisitorRecordLink and leave the logic alone. I could instead route through whatever still owns the broad visitor link, but that keeps this file tied to an interface that is shrinking.

The null guards stay the same, so a missing link still yields false rather than a crash. The player action manager's serving check makes the same switch. I still need to confirm that CVisitorRecordLink::GetRecord takes a CVisitorBase* and that the returned record still exposes awaitingService. A test should check that AwaitsService is true for a visitor flagged as awaiting service, false for an unflagged one, and false when the visitor is null or the link is absent.